Today, files the programs write (records, logs, SSH host-key pins, settings) take whatever permissions the user's umask gives them. Recorded host keys can't be inspected or dropped from the command line. If the known-hosts file can't be read, that isn't reported clearly. And nothing warns that Telnet sends credentials unencrypted.

Wanted:
- Everything the programs create is owner-only.
- `quillmarten-cli known-hosts list` and `known-hosts forget <host:port>` manage the pins.
- An unreadable known-hosts file refuses every SSH login before any password is sent, naming the file and why.
- Telnet profiles warn on set, poll and monitor.

The end-to-end CLI tests currently check only part of a poll's effect on disk. After a poll at the default log level, the test confirms that no capture file with "Unit" in its name is left in the data folder. The monitor test counts `.qmr` files under RecordedData. Neither looks at permissions. The files probably end up with whatever mode the process umask allows, which on a shared machine leaves records, the known-hosts pins and the profile settings readable by others. I want the owner-only rule pinned at the CLI level: 0700 for every folder and 0600 for every file, checked recursively over both the data folder and the config folder.

For the host keys, the CLI needs a way to see and drop pins without editing the file by hand. After one successful poll against the simulator, the list should print exactly one line: the entry `127.0.0.1:<port>`, then `ssh-ed25519`, then a SHA256 fingerprint. Forgetting that entry prints a sentence saying the next connection records the key it meets, and afterwards the list is empty. The edge cases worth pinning are these:
- Forgetting the same entry a second time exits 1 with "No SSH host key is recorded for" and the entry.
- Forgetting a bare address with no port also exits 1, so the command never guesses which port was meant.

The harder case is a known-hosts file that can't be read. I'll put a folder where `QuillmartenKnownHosts.txt` should be. The tempting behaviour is to treat an unreadable file as empty. But that would make the first connection look like first use, record whatever key the host offers, and send the password. So the login must be refused instead, with a message naming the path and "it is a folder, not a file". The list command should fail with the same message. The folder must still be there afterwards; nothing should delete it to make room. The simulator's transcript should contain "ssh password" exactly once, from the first poll, which proves the refusal happens before any credentials go out.

The terminal-level test in the other file covers the related case where a first key can't be written. The CLI test only needs the read failure, which is the one a user can most easily cause.

For Telnet, I'll fix the exact warning text. `profile set` with `--protocol telnet` should print it on stderr, and both `poll` and `monitor` should start their stderr with it. I'll point the profile at port 1, where nothing listens, so the warning has to come before the connection fails rather than after a successful run. Switching the profile back to SSH should leave stderr empty, so the warning is tied to the protocol and not printed on every `profile set`.

Beyond this file, the writers of records, logs, CSV exports, known-hosts and settings all need to create their files and folders with explicit modes, independent of umask. The record tests in the other file check the CSV export and the store the same way. `qm::testing::FileMode` is used here; whether it already exists or has to be added to the shared test support still needs a look. The recursive check in the monitor test has to enclose both statements in braces, since the loop body is no longer a single line.